The board simulator cannot yet reproduce two faults we see on real hardware. The first is a burn that the board acknowledges but that never sticks, so only a read-back reveals it. The second is a stray byte that arrives on the line some time after a read or burn answer and belongs to no request. Without these faults the host's verify and resync handling cannot be exercised. It should be possible to ask for each fault from the command line, optionally limited to particular addresses, so the host can be tested against both.

Today VirtualBoard::Handle sends READ_BYTE and BURN_BYTE straight to Read and Burn. Burn either refuses an address listed in failBurnAt with kBurnFailed, or writes to the device and answers BOARD_ACK, or kBurnFailed if the device's burn fails. An Answer carries only its bytes and a delayMs. That leaves no way to say "acknowledge but don't write", and no way to attach a byte that goes out later than the answer.

For the forgotten burn I add a forgetBurnAt check in Burn right after the failBurnAt check. It replies BOARD_ACK without calling device.Burn and looks up the wrapped address, the same way failBurnAt does. For the stray byte I extend Answer with an optional stray byte and a strayMs, and Reply fills these as empty. I then wrap the read and burn results in a single WithStray helper instead of touching both Read and Burn. Erase stays untouched, because the option is described as applying to reads and burns. WithStray adds nothing in these cases: the answer is absent (silent or dropped), the answer has no bytes, strayMs is unset, or strayAt is non-empty and the address is not in it. The stray is the complement of the first answer byte, so it can never be mistaken for a repeat of the answer. Note that strayAt is checked against the raw address, not the wrapped one.

Outside this file, the option parser needs --stray-ms, --stray-at and --forget-burn-at. If only --stray-at is given, strayMs should default so the fault still fires. The PTY server has to queue the stray byte strayMs after the answer has gone out. Tests should check that a forgotten burn is ACKed but reads back unchanged. They should also check that a stray follows only the listed addresses and is the complement of the answer, and that no stray is sent when the answer is suppressed.